The tests keep several hand-written fakes of the system services interface: one finds the game only in the "registry", others read and write a real settings file and give a fixed folder-dialog answer while counting how often the dialog opens. They are copied across test files with slightly different names and behaviour. Now that the interface is changing, every copy has to be fixed by hand. I want all tests to share one configurable fake, so the interface can change in one place and the tests behave the same everywhere.

Today the tests in this file build a `SettingsFileServices` from a single dialog answer. That fake reports no registry entry, reads and writes the real settings file through the platform services, and counts `dialogs`. Another test file has a near copy called `RealSettingsServices`, which goes through the global profile calls, and the file that defines `SettingsFileServices` also has a `RegistryOnlyServices` that answers the registry lookup and leaves the settings file alone. The services interface is also moving to lowerCamel names (`gameFolderFromRegistry`, `readProfileString`, and so on). It gains `openWebAddress`, `executableFolder` and `userSettingsFolder`, so each of these fakes would need the same edits.

I'll move to one shared `StandInServices` in a tools header. Its first argument is the registry folder and its second is the dialog answer. With no arguments it finds nothing anywhere. It keeps the public `dialogs` counter these tests read. Here every `SettingsFileServices services(x)` becomes `StandInServices services("", x)`, and the `("")` cases become `("", "")`. The empty first argument keeps "no registry entry", so what each test checks stays the same. I prefer this to renaming methods in each local copy because those copies would drift again on the next interface change.

The shared fake has to match the old behaviour. Settings must probably still go to the real file, because the garbage-file test checks that the stored file ends with the written `[KORVAX]` path. A second start must then find the folder with zero dialogs. An empty answer must still mean the user cancelled, so `start` fails without opening a dialog when the stored path is bad. The read-only editor-folder case and the player-file round trip have to keep passing.